Our C interface can open a DICOMDIR and count its root entities, the records of an entity and the items below a record, but it cannot change the directory. A user who wants to build or edit a DICOMDIR has to rebuild the (0004,1220) sequence and its offset links by hand, and that is easy to get wrong. We need exported calls to add, delete and link directory records, including multi-referenced records; to sort the directory into a predictable order; and to keep large records compact in memory. These are needed so applications can write valid media directories.

The DICOMDIR section of the exported header now offers read-only calls. The last three, QV_Dir_Root_Count, QV_Dir_Entity_Count and QV_Dir_Item_Count, take a dirId (the last two also an entity or record id) and return a count through an out parameter. No declared call changes the structure. A caller who adds a record has to append an item to (0004,1220) and wire the sibling and lower-level links alone. MRDRs and the order of the sequence are also left to the caller. I want the library to own those invariants.

I follow the shape of the existing calls: int ids in, results through int pointers, and a StatusCode with 1 for success. Records are opened by item name through the same path as QV_Open_Item, so the record template fills in the type and the required attributes, and QV_Open_Item's statuses pass through unchanged. I keep adding an entity apart from appending to an entity. The two cases differ: one creates a lower-level link from a parent record, the other extends an existing chain, where the root entity's parent type counts as "ROOT". I put the record-type check last and leave the record in place when it fails. The caller then gets a concrete record back and can change or delete it, so nothing has to be rolled back partway through. The header comment has to state this plainly, because a failure status with a live record is surprising. Surface scan records below a series and palettes at the root must pass the check.

The delete calls are where the edge cases pile up. Deleting a record takes everything below it. An entity left empty goes. Any MRDR references the deleted records held are dropped. (0004,1220) stays present even when it ends up empty. Deleting an MRDR directly, or a record that belongs to no entity, returns QV_SYSTEM_ERROR and changes nothing. A broken link or a cycle must end the walk with QV_UNABLE_TO_GET_ITEM_ID and must not loop. Calling QV_Dir_Add_Entity where the parent already has a lower entity returns QV_ENTITY_ALREADY_EXISTS. In that case *entityId is 0 and *recordId is the existing first record, so the caller can carry on.

For MRDRs I use three calls: open a new one and reference it, reference an existing one, and remove a reference. The MRDR's (0004,1600) count has to move with every change. When an MRDR loses its last reference, it leaves the sequence. Referencing something that is not an MRDR of this DICOMDIR, meaning an item of its (0004,1220) outside every entity, returns QV_INVALID_MRDR_ID.

The sort has to be deterministic and stable. Records are ordered by the fixed type order, with unknown types last, and then by the keys of each type. IS keys compare as numbers. Other text compares without case. Empty values go last. An IS key that is not a number returns QV_INCOMPATIBLE_VALUE and that entity keeps its order. After sorting, (0004,1220) is rewritten depth first with the MRDRs at the end, and stray items are dropped. Streaming a record keeps everything from (0004,1505) up as explicit VR little endian bytes. The first access to one of those attributes decodes them, and a write passes the bytes through unchanged. A record with nothing above (0004,1504) saves nothing.

Beyond the declarations, I still need the implementations. I also need to check that the status codes these calls name exist in the status header, and add any that are missing. Tests should cover the following:
- a type mismatch leaving the record in place
- the existing-entity return values
- cascading delete and removal of empty entities
- (0004,1600) counts across reference and unreference
- cycle detection
- stable sort with numeric IS ordering and empty values last
- byte-identical output for streamed records